When accepting a connection fails, the accept call returns -1 whatever the reason. A passing failure, such as running out of file descriptors or memory, or a client that aborts before it is taken, looks the same as a listener that is closed, shut down or was never listening. The web server therefore cannot tell "try again shortly" from "this listener is finished". Accept should return a separate result for failures that may clear on their own, keep -1 for a dead listener, and leave errno saying why in both cases. A signal during the wait should count as a plain time-out.

Today SYS_SOCKET_Accept waits through _Wait for POLLIN. It returns -1 if the wait fails and -2 if it times out. Otherwise it calls _WS2_accept and returns -1 on any failure. So EMFILE from a full descriptor table, ECONNABORTED from a client that went away, and EBADF from a closed listener all look alike to the caller. A server loop either gives up on a listener that would have worked a moment later, or spins forever on one that will never work again. A wait interrupted by a signal also comes back as -1, although it means nothing about the listener.

I want three outcomes besides a socket. The wait timing out or being interrupted gives SYS_SOCKET_ERR_WOULD_BLOCK, so the caller goes back and looks at its stop flags. A failure that leaves the listener intact gives a new code, -5. A listener that cannot work gives -1. A small classifier decides between the last two. Its passing set covers the resource errors, EINTR, ECONNABORTED, EPERM from a firewall rule, and the network errors Linux passes on from the pending connection, which are meant to be treated like EAGAIN. Everything else is permanent, chiefly EBADF, EINVAL and ENOTSOCK. The same classifier applies to errors from the wait and from accept.

I call _WS2_select directly instead of going through _Wait, because I need revents. POLLNVAL means the descriptor is not open, so I set errno to EBADF and return -1 without calling accept. A listener that was shut down polls readable with POLLHUP, so I let accept run; it fails with EINVAL, which is classed as permanent. I clear errno before the wait, because a missing socket library fails without setting it. If errno is still 0 afterwards I set ENOSYS, so errno is never left unset. A negative timeout is passed to the wait as 0. The header needs the new constant and a reworded Accept comment that says errno is meaningful after -5 and -1. The web server's accept loop probably needs to retry after a pause on -5 and exit with 1 on -1; that caller still needs a look.

One test lowers RLIMIT_NOFILE so that no descriptor is free. Accept should then return -5 with errno EMFILE, and the same listener should accept the waiting client once the limit is restored. A table-driven test should expect -1 for four cases: a shut-down listener and a socket that never listened (both EINVAL), a closed descriptor (EBADF), and a file descriptor for /dev/null (ENOTSOCK).